Today a started upload can reach the network before the disk records it as started. A killed process keeps the commit, but a system crash can lose it. The next run then finds the row still queued and sends the file again, possibly carrying out an "Upload anyway" or "Replace" choice a second time. Transfers should begin only once their started state is on disk. The queue's comments should also match the new limit of five rows in flight.

In `pumpQueue`, the rows that are starting are saved with `saveMainContext("started uploads", false)`. That commit does not wait for the disk, because the store syncs its log in the background. Right after it, `networkManager_->addOperations(toSchedule)` is called. The comment relies on a killed process keeping the commit, which holds. It does not cover a system crash between the commit and the background sync: the transfer is already out, and the row comes back reading queued instead of in flight. So the operations need to wait until the sync has happened. Making the main-thread save wait for the disk would do that, but it would block the main queue on every pump. Instead, I'll hand the operations to the store's durability executor through `afterSync`. It runs a sync step and then calls `addOperations` from that thread. Because that executor is serial, the step also covers the commit just made.

I capture the network manager by value, so the callback does not depend on the upload manager still existing. Whether `addOperations` is fine to call off the main thread still needs a check. If a crash hits before the sync, nothing has been sent. Notifications for failed starts and the digest prefetch stay where they are. The header comment about eight rows becomes five. A test should show that no operation reaches the scheduler before the sync callback runs, and that it does reach it afterwards.